tString keeps its text in a raw char pointer that it frees by hand. Every constructor, assignment, error path and the destructor has to manage that memory, and a slip leaks or double-frees it. The class should own its buffer automatically, and GetText should behave exactly as it does now.

Right now tString holds `char* m_pBuffer = nullptr` and returns it straight from both GetText overloads. That means the class's copy, assignment, growth paths and destructor all delete and reassign it by hand. That is easy to get wrong, especially where tNoMemError can be raised partway through a reallocation. Other classes in the project are moving raw owners such as tFile's name, channel sounds and image surfaces to std::unique_ptr. I'll do the same here with std::unique_ptr<char[]> and add the <memory> include. The GetText accessors become `.get()` calls. IsEmpty can keep indexing m_pBuffer[0], because unique_ptr<char[]> supports operator[].

The new member still defaults to nullptr, which IsEmpty could not survive. IsEmpty already dereferences the buffer, though, so I'm noting the invariant that the buffer always holds a terminated text. That invariant means every constructor and the move paths must allocate at least one byte. The source file needs a look too: explicit deletes go, assignments become reset or move, and any copy constructor or assignment must still deep-copy, since unique_ptr blocks the implicit copy. Tests should pin down copy independence, self-assignment, a default-constructed string's GetText returning "", and no leaks when an allocation fails.